The ring-averaging routine in this file carries its own SSE2 intrinsics inline, behind a raw `__SSE2__` check, and repeats the scalar tail. Other code that needs the same mean over the newest rows of a frame-power ring probably cannot reuse it without copying it. We want that averaging to be a shared kernel with a vector build and a scalar build, picked by the project's kernel configuration rather than by the compiler's own macro. The results must stay exactly as they are today, down to the order of the float additions.

Today `AverageRing` computes, for each band, the mean of the last `rows` rows of a ring. It walks from row `pos` down to 0 and then from `rows - 1` down to `pos + 1`, adding in single precision, and multiplies the sum by `scale`. Under `__SSE2__` it handles eight bands at a time with two `__m128` accumulators, then four, then a scalar loop for what is left. Everything lives inline in this file, and the file includes `emmintrin.h` itself. Nothing outside this translation unit can share it. The choice of vector path also follows the compiler macro and not a project-level switch.

I plan to move the body into `kernels/ring_mean.h`. It gets a `RingMeanSse2` and a `RingMeanScalar` in `sp::kernels`, and `AverageRing` becomes a thin dispatcher on `SP_KERNELS_SSE2`. That puts the intrinsic include and the lane logic in one place. It also lets the scalar version build and run on its own, so I can check it against the vector version. I keep `AverageRing` as a wrapper instead of rewriting its callers, so this file's call sites stay the same. I still need to check that `SP_KERNELS_SSE2` is defined wherever `__SSE2__` was. Otherwise some builds would quietly lose the vector path.

The summation order matters. Each band's sum must keep the newest-first, wrap-around order and stay in float. The vector lanes already add each band separately in that order, so the SSE2 result and the scalar result agree bit for bit. The moved kernels must not reassociate the adds, widen to double, or fold `scale` in early. Edge cases to cover: `pos == rows - 1`, where the second loop is empty; `pos == 0`; band counts that are not multiples of 4 or 8, which exercise every tail; and a tiny `nband` below 4. The `static_cast<long>` row offsets should survive the move for large rings.

Tests should run both kernels on random rings with several `nband` and `pos` values. They should check that the outputs are bitwise equal to each other and to a plain reference loop that uses the same order. They should also confirm that the engine's results are unchanged after the move.